The composer can only lay text out in rows from top to bottom, and every stamp uses the one chosen face. We want two things. The first is a column layout that runs from right to left, selected with --vertical. The second is a way to give the stamps more than one face: a random mix of faces (--mix-faces, optionally with --bold-cuts) or a named list (--faces). These new modes must hold up on the same hostile inputs the program already survives. A listed face that is not installed must fail cleanly and show its Japanese message.

This parameterised suite runs the program on odd inputs and checks each run's exit code, message, picture width and whether anything got inked. Today it covers only horizontal layout and single faces: huge face names, Japanese names, and a missing face given with -f. The new options add paths that none of these rows reach. I want the new paths to go through the same harness, so that they get the same checks that the program neither crashes nor hangs.

For faces, I add a --faces list in which one entry is not installed. It should exit with code 1 and show the ﾌｫﾝﾄ '…' はｲﾝｽﾄｰﾙされていません message for that specific name, not for the first name in the list. I also add a mixed, bold run on /dev/urandom, so that the face source is drawn from for as long as the input keeps coming. For columns, the edge cases mirror the existing grid tests. A file made only of 5000 carriage returns should move from column to column and ink nothing. A width of 41 with -W should be too narrow to hold a single column. A size of 700 should make columns larger than the picture. Both of those should leave the picture blank without looping. /dev/zero and a 200-megabyte single line written with WriteLargeSingleLine check that one endless column wraps and stops.

The exit-code check against the message, and other checks such as the byte-for-byte digests of earlier default runs, probably belong in the other test file. Here I only pin down exit codes, one message, blank pictures, and the width of the narrow case.